The attendance GUI tests run only against a chapter file. They should also run against a chapter kept on a database server, so the attendance screen gets checked on both engines. The server's stricter typing must not make these tests fail for reasons unrelated to attendance.

TestGuiAttendance runs once, on the file engine. The other GUI test classes are picking up an initTestCase_data that calls qf::test::engineRows(), so every slot runs once per engine. I want the same here. Two spots in this file probably break on a server. The attributes test binds a bool straight into "UPDATE Members SET <column> = ?". A server column is probably an integer and may refuse a bool, so I bind int(!yes). That gives 0 or 1 on either engine.

typeControls ends by comparing c.messages.errors to an empty QStringList. When that fails, the output says little about which error came. I turn it into a QVERIFY2 that prints the errors joined by newlines, so a failure on the server row names its cause. The check should keep pinning that no error is raised and that the button captions stay the same on both engines.